When a field's window is wider than its text, the redraw after editing reads past the end of the caller's text. It shows bytes that belong to whatever follows in memory and can read beyond the caller's buffer. The redraw should show only the field's own text. Cells past the text should be left alone.

Two places redraw a field once input ends: client_exchange, after a remote field exchange, and edit_until_valid, when the field isn't hidden. Both call puttext(r, 0, r->text, r->width). They pass the window width as the count, but the text is only r->length bytes long. When width exceeds length, puttext copies bytes beyond the text. That either puts the caller's neighbouring record data on screen or reads off the end of a buffer sized exactly to the text. I'll add a small helper, showvalue, that passes imin(r->width, r->length). Both sites will use it, so the rule lives in one place and can't drift. I won't pad the rest of the window with blanks. The cells past the text should stay as they are, and the end mark beyond the window shouldn't be overwritten.

Tests should use a caller buffer sized exactly to the text, so any overread is caught. They should check that every screen cell outside the field is unchanged, cover the case where the text is followed by more of the caller's record, and check that the redraw after a remote field leave reads only the field's length.